In the series tree, sorting by a column of numbers, dates or times compares the displayed texts, so "10" lands before "9" and dates come out in text order rather than chronological order. Such columns should sort by their actual values, with empty cells first. Text columns should keep sorting by the user's collation.

Right now `before` and `sortedOrder` both compare `textOf` strings through `m_collator`. `sortedOrder` precomputes `QCollatorSortKey`s and stable-sorts on them, so every column kind is ordered as text. The display text of a number or date does not follow its value, and that is the bug. I will branch on the sort column's `CellKind`. Text, Lookup and LogKind still go through the collator, since that is what the user sees. Everything else is sorted by a double: the source row's raw field value, with QDateTime converted to epoch milliseconds and null or invalid values mapped to NaN.

NaN breaks `<` as a strict weak ordering, so the comparison has to handle it explicitly. It puts null first in ascending order and returns 0 when both values are null, which keeps the series order for ties. `before` and the bulk sort must use the same comparison, otherwise `insertPosition` will disagree with a full sort. Tests should cover numeric ordering, date ordering, nulls sitting first ascending and last descending, and stable ties.